The benchmark generator can only write one fixed-shape project at a given size, or turn an executable into an image. That is not enough to show how the linker and hex converter scale along the axes most likely to go quadratic: many code pages, many data banks, many libraries, long chains of library members that pull each other in, and many address ranges given to the hex converter. I want the generator to also write each of these shapes (pages, banks, libraries, chain, ranges) at a chosen N, so run.sh can time them at growing N and show that cost grows with N, not with its square.

Today main in benchgen has two modes. "benchgen N OUTDIR" writes the byte-addressed project described by COMMAND_FILE. "benchgen image EXECUTABLE BINFILE" dumps an image. Neither mode varies one dimension on its own. The linker now keeps a best-fit order of memories as it places sections, and the hex converter deals with "/r" ranges. The cost of each depends on how many memories, libraries or ranges there are, so I need inputs that grow only along that count. I'm adding a third form, "benchgen SHAPE N OUTDIR", and the header comment will list every shape and what it writes. The usage message will name all three forms.

For pages and banks I write N regions of 16 locations each and N sections of 8 bytes. Those are code sections for pages and udata for banks, so each memory has room for two sections. There are two 16-bit limits here. An object numbers its sections in 16 bits, so I split the sections across objects at SECTIONS_PER_OBJECT, which is 1000 to an object, and name the objects pages0.o, pages1.o and so on. An executable also numbers its sections in 16 bits, and with one section per region that caps N at 32000 for these two shapes. The other shapes get a much looser bound of 1000000. The bank shape also needs a CODEPAGE for .cinit, because initialised data probably lands in program memory even when all sections are udata.

For libraries I write one library per member. Member K defines s<K>, and main.o references symbols as undefined externals. In the plain shape main.o needs every member. In the chain shape it needs only s0, and member K needs s<K+1>, which forces the library search to revisit libraries N times. That is where a naive rescan would turn quadratic. All members put their code in one section named libcode, so the executable's section count does not bound N. The program page is sized from N so that all the two-byte returns fit.

For ranges I write one absolute romdata section of 256 times N bytes at location 0, filled with a non-trivial pattern so the output isn't uniform. Alongside it goes ranges.txt, with one two-location "/r" range every 256 locations. The program page reaches a little past the data. Every shape also writes inputs.txt, naming the objects and libraries one a line, so run.sh does not need to know per-shape file names.

Argument handling needs care. The 4-argument dispatch has to come after the existing image check, which probably already handles its own argc. An N that isn't all digits fails the *end test. An empty N parses as 0, and 0 is rejected by the lower bound of 1. A value past the shape's limit gets a message naming that limit. An unknown shape is reported and returns 1, and exceptions from writing files are caught and printed like the other modes, so the exit code stays 0 or 1. The output directory is created if it is missing.

The linker's allocation and the hex converter's ranges are tested elsewhere, so a test here should pin down what the generator itself writes. For small N, including an N just past 1000, it should check that the expected number of objects and libraries appear in inputs.txt. It should check that the .lkr files declare N regions with the right bounds and that ranges.txt holds N ranges. Out-of-range N and unknown shapes should exit 1.